The test sources don't follow one consistent layout. Some short functions sit on a single line and others don't, and some long statements are wrapped by hand at different widths. Reformatting any file therefore churns unrelated lines, and a format check can't be held clean. I want the sources, including this sample-case program for the test runner, to match what the project's formatter produces: every function body on its own lines and long lines wrapped the same way everywhere. Behaviour must stay exactly the same, and anything that depends on source positions must still agree after lines move.

This file defines the sample cases the runner is exercised against. Right now most of them are one-liners, such as `passes_with_output`, `fails_condition`, `fails_equality`, `throws_unknown`, `rendezvous_a` and `rendezvous_b`, and `main` too. A few others, like `fails_with_output` and `meet`, already span several lines. The file was clearly not produced by a single formatter run. The same mix shows up across the tree. The REQUIRE macros have backslash columns that no longer line up. The Streamable concept has its requires-body inline. Several test assertions are broken by hand at one width while others overrun it.

The cleanest fix is to run the formatter over the whole tree with a style that never keeps non-empty function bodies, or braced requires-bodies, on a single line, and that wraps at one fixed column. I could hand-edit only the lines that look odd. But then the next formatter run would churn them again, so the point is to accept the tool's output everywhere. In this file that means each short non-empty body moves onto its own lines. Nothing inside the bodies changes. The REQUIRE expressions, the thrown `kestrom::FatalError` and the literal output strings, including the awkward control bytes and invalid UTF-8, stay exactly as they are.

The real hazard is anything that records where code sits. Expanding the one-liners pushes later functions down. The leak-check program passes explicit line and column numbers into `LEAK_CHECK`. Its `contacts_at_rest_...` and `identity_at_rest_...` entries move down by one line because a `REQUIRE_MSG` above them now wraps, so those numbers have to be bumped to match. The `seal_at_rest_...` entry sits above the wrapped call and keeps its number. For this file I need to check whether the `sample` descriptors, or any golden expectation in the runner's own tests, pin source lines for these cases. Failure reports go through `checkrun::here()`, so the reported line of, say, `fails_condition` will move. Any expected output that quotes it needs updating, probably in a sibling test that drives this binary.

I also have to confirm the macro reflow keeps each continuation backslash at the end of its line. A stray trailing space after one would break the macro silently. Widening the column for `REQUIRE` and `REQUIRE_MSG` is harmless as long as every line still ends in a backslash.

For verification, the whole tree should build. The runner's self-tests should produce the same pass, fail, ignored and expected-failure verdicts, with messages and captured output byte-for-byte unchanged. Only the line numbers in reported positions should differ, and they should point at the lines where the failing statements now sit. The rendezvous pair should still meet. A format check over the tree should then report nothing to change.